The high-score table only lists names, levels and targets hit. Games are now recorded when they are played, but a player has no way to watch the game behind a table entry from the table itself. For each row that has a recorded game, the table should offer a way to start watching it, with the mouse or with the keyboard (Tab to it, then Return). A screen reader should be able to name it too. While the replay plays, the table should get out of the way and come back afterwards. If the recording cannot be played, the player should be told why.

Right now frmHigh::Form_Load fills the rank, name, level and targets labels for each of the `rows` entries from the saved records, and sets up accessible names so a screen reader reads a row from its rank. Form_KeyDown treats both Return and Escape as closing the table. Nothing on the table leads to a replay, even though the record form can now keep a replay next to a saved score and the program can open a game window that plays one back.

For each row I want a small per-row control that appears only when that row has a replay file. I'll ask hallreplays::files for the paths that match the `best` records and keep them in replays_. I'll also resize that list to `rows` so it can be indexed safely when fewer files come back. I could use a full CommandButton, but there's no room for one in the table layout. Instead I'll write a small QAbstractButton subclass that paints a play triangle at the right end of the name cell. It is grey normally and white when hovered or focused, so it matches the heading colours. It takes strong focus, shows the hand cursor and has hover enabled. Because it is a real button, it gets clicked signals, focus and accessibility for free. Its accessible name is "Watch the game" and its description gives the player's name and level, trimmed from the label captions.

Keyboard use needs some care. The marks have to sit in the tab chain in row order, and the last one has to lead on to cmdClose, so I'll chain them with setTabOrder and skip rows that have no replay. Form_KeyDown gets Return before anything else, and at the moment Return closes the table. So when a mark has focus, Return has to start that row's replay rather than close the table. I'll check the focused mark first and fall back to the existing close behaviour.

Clicking a mark calls cmdReplay_Click(row). That hands the path, the trimmed name and this form to screens_.watchReplay. That call hides the asking form and opens a game window playing the replay, and when the game ends, replayWatched shows the form again. If the file cannot be read, watchReplay returns a reason instead, and I'll show it in a MsgBox saying the game cannot be watched. The header needs the cmdReplay array of unique_ptrs, the replays_ vector and the new slot declaration.

One edge case still needs a look. If Form_Load runs again on a table that is being reused, make_unique replaces the old marks, but a row that has lost its replay keeps its previous mark. Resetting the marks on each load is probably wise. A test should check three things. Marks appear only on rows that have a file. Tab order goes through the marks to Close. Return on a focused mark starts that row's replay and does not close the table. A failing read should produce a message and leave the table visible.